Pulling perfect q-th powers out of an integer, for example when simplifying a root of a large rational, is slower than it needs to be. The trial-division loop tries every divisor below the trial limit, composites included. It also removes each divisor's q-th power one division at a time, checking divisibility and dividing again on every pass. Symbolic work that simplifies many radicals, or radicals of numbers with high powers of small factors, pays for this. The split into outside and rest should come out exactly as it does today, only faster.

Right now extract_perfect_power walks t from 2 up to trial_divisor_limit. It stops early when t*t exceeds the rest, or when the floor(log2 t)*q bound shows t**q cannot fit in the rest. For each t it computes t**q and then loops: test mpz_divisible_p, divide exactly, multiply outside by t. Two costs follow. Composite t are tried even though they can never succeed. And a factor like 2**(q*k) costs k+1 separate divisibility tests and k divisions.

The composites are pointless because the primes are removed first. Once every p**q for primes p below t is out of the rest, no composite t**q can divide it, since t's prime factors to the q-th power have already been taken. So I only try primes. The primality answer comes from a constexpr sieve of size trial_divisor_limit, built at compile time, so the hot loop only reads a bool. That is the reason for the new array include. The alternative of calling mpz_probab_prime_p per t would cost more than the division it saves.

For the repeated division, mpz_remove strips every factor of t**q at once and returns the count. Outside is then multiplied by t**count, computed with mpz_ui_pow_ui into a scratch variable, and a zero count skips to the next t. The loop bounds, both early breaks, and the final mpz_root step stay as they are, so results must be unchanged. Sieve edge cases: indices 0 and 1 are never read, since t starts at 2. The sieve's inner loop must stay below the limit. Tests should pin down the outputs: high powers of 2, a square of a composite such as 36**q, a prime at the trial limit edge, and a rest that is itself a q-th power. Those cases should give the same outside and rest as before.